Edits made in the reference lists are not written for good when they are saved. This covers the shops-and-ware-categories list, the budget state list, the state type list and the department list. A row that is posted or deleted stays pending inside the open transaction, so other users connected to the database don't see it. If the program is closed without a later explicit commit, the change can be lost. Each saved or deleted row in these lists should be committed at once, as the data layer does for datasets without explicit transaction control.

In setUpLists, four datasets are configured in this module: UniQryShopsAndCategoryOfWares, pFIBDSListStateOfBujet, pFIBDSListTypeOfState and pFIBDSListDeparment. Each gets select, modify, delete and refresh SQL, and the pFIBDS ones also get a GEN_COMMON key generator at insert and fetchAll. Nothing closes the update transaction after a row is written. A post or delete therefore stays uncommitted until some other code commits or the connection ends. Other attachments can't see it, and closing the program may roll it back. The list editors need the behaviour the data access layer gives a dataset with no explicit transaction control: each write is final right away.

My plan is a small helper in the anonymous namespace, commitEachWrite. It hooks the query's afterPost and afterDelete events to call commitRetaining on query.updateTransaction(). I'll call it once per list, after that list's setup. I'm choosing commitRetaining over a plain commit so the transaction context survives. A hard commit would probably close the open cursors, and the grids would lose their fetched rows and position, which matters with fetchAll. Doing this per dataset, not as a global transaction setting, keeps the other datasets that share the transaction unaffected. Those include the cost-value and analysis queries that follow in this function, and I don't want them to start committing on their own. Assigning the event slot directly replaces any earlier afterPost or afterDelete handler. I still need to check that none of these four lists already sets one.

The lambda captures the query by reference. That works because the datasets are members of the data module and live as long as it does. The same gap exists for the list editor's lists in the FIB data module (countries, wares extra properties), so I'll add the same helper there. Menu entries that open the list editor are being wired in the analysis window at the same time, and that makes these lists reachable for editing.

A test should post a row in one of these lists and check that a second connection sees it without any further commit. It should do the same for a delete. It should also check that the dataset stays open with its rows still fetched after the commit, and that a dataset without the hook still holds its changes uncommitted.